The fixed-width column update used by the blocked factorization is slower than it should be on dense panels. For every source column, every target and every 8-row block, it tests whether the factor is zero, even when no factor is zero. Any rows left over after the 8-row blocks, up to seven, go through the scalar path. I want this kernel faster for the common dense case and for row counts that are not a multiple of eight. The numerical results, including how zero factors and non-finite panel values behave, must stay exactly the same.

Today `UpdateColumnsFixed<NB>` first gathers the factors: for each source column p in [p0, p1) and each of the NB targets, it reads the panel entry at that target's `fRow`. It then walks rows from `r0` in steps of 8. For each step it loads two V4 accumulators per target, runs over all source columns, and skips the subtraction whenever the factor equals 0.0. The remaining rows go through a scalar loop. That loop probably applies the same zero check, and I need to confirm this before relying on it.

The cost comes from that `f == 0.0` test inside the innermost loop, which runs for every p, every t and every 8-row block. In a dense panel it is never taken, yet it still sits in the hot loop and can get in the way of straight-line, vectorized code. The other cost is that with 4 to 7 rows left over, all of them run scalar, even though a single V4 pass could cover four of them.

I can't simply drop the zero skip. Skipping a zero factor is not the same as subtracting x times zero. If the panel value is infinite or NaN, x times 0 is NaN, which would spread into targets that are currently left untouched. Signed zeros can also change: a target holding -0.0 minus a product that comes out as -0.0 gives +0.0. So instead I check for zeros once, while gathering the factors. The `== 0.0` comparison also catches -0.0. If no factor is zero, the skip can never fire, so a branch-free version gives bit-identical results. If any factor is zero, I keep the skipping version. I make skipping a template bool so the test folds away at compile time and there is no runtime branch per element. A NaN factor is not equal to zero, so both versions process it the same way, as the current code does.

To share code between the 8-row and 4-row blocks, I'll factor the block body into a helper templated on NB, the number of V4 registers per target R, and the skip flag. It loads NB×R accumulators, runs over the source columns and stores them back. A row driver calls it with R=2 while eight rows remain, then once with R=1 if four remain, and leaves what is left to the existing scalar tail. Splitting the loop this way keeps the operation order per element the same: each row still sees the source columns in increasing p order. So rounding does not change whether a row lands in an 8-block, the 4-block or the scalar tail. The tail still needs `np`, so the driver recomputes it. Callers of `UpdateColumnsFixed` keep the same signature, and `UpdateColumnsBody` should need no change.

Edge cases: when p0 equals p1 there are no factors, `anyZero` stays false, and each block is just a load and store of the same values. When r0 is at or beyond m, no row loop body runs. Panels mixing zero and non-zero factors take the slower skip path for the whole call, which is acceptable because that is no slower than the current code.

A test should compare this kernel against a straightforward scalar reference for every NB it is instantiated with. It should cover row spans (m minus r0) that leave every remainder from 0 to 7 modulo 8, so the 8-row, 4-row and scalar paths all run. It needs panels with no zero factors, with some zero factors, and with -0.0 factors. In the zero cases it should place inf or NaN in source rows whose factor is zero, and check bit-exact equality, including signed zeros, so that switching between the two versions is shown to change nothing.